Start Transform copies the checked vouchers straight into head office, and nothing shows beforehand what it is about to do. The only way to find out which vouchers would be copied, or what they would be worth after the rate reductions, is to run it. We want a Preview button beside Start Transform. It should open a window listing what a run would copy right now with the current filters and percentages, or why the run would refuse, using the same messages. It must copy nothing. Failed copies should also be recorded somewhere the user can see them.

Today `runTransformation(bool manual)` in TransformController does three things in one body. It checks `percentageProblem()` and tells the prompter, or the unattended sink for a timer tick, about a bad percentage. It then builds a `transform::RunSettings` inline from the discount boxes, the listing and the two dates. Finally it hands the settings, with the `RunControls` built over the filter widgets and the source list, to `m_run` or `m_timerRun`. Nothing can ask "what would this do" without actually doing it.

A preview has to evaluate exactly the same settings a manual run would, or it will mislead. So I pull the settings construction out into a private `runSettings(bool manual)` that returns the `RunSettings`. `runTransformation` keeps its percentage check and then calls `run(controls, runSettings(manual))`. The preview calls `runSettings(true)`, because a preview is always a user press. I prefer this to copying the field assignments into a second place, which would drift the first time someone adds a setting. The same extraction is the natural spot to attach `settings.failures = &m_failures`. That gives every run a pointer to a controller-owned `transform::TransferFailures`, which a new `TransfersPage` member, built with the shell, the window and `m_failures`, can display on the new "Transfers" tab. `m_failures` has to be declared before `m_transfersPage` in the header so it exists when the page is constructed.

`previewTransformation()` reads both companies, so it must not overlap a run or a timer tick that reopens the connections. I take a `Shell::OperationScope` named "Preview". If it isn't acquired, I tell the user which operation is still running and ask them to press again, as a run press does. The `PreviewWindow` is created lazily, parented to the main window, and kept in `m_previewWindow` so later presses reuse it. The header exposes it, null until the first press. When `percentageProblem()` is non-empty, the preview shows the same exclamation box Start Transform shows. It also puts the reason into `preview.refused` and shows that in the window, so the window never displays stale results.

The actual work goes to `transform::TransformPreview`, constructed from the shell's connections, reporter and prompter, with `preview(controls, runSettings(true))`. It probably relies on the helpers in TransformationRun that are being made reusable: `tables`, `reducedExpression` and the batched `transferredKeys`. A `BusyCursor` covers the wait. Any `std::exception` becomes `preview.refused` from its `what()` text, so a database failure shows up in the window instead of escaping a slot. The window is shown in every path that gets past the operation scope.

MainWindow needs a `cmdPreviewTransform` accessor and button next to Start Transform, and I wire its `clicked` to `previewTransformation` in `wire()`. The includes for BusyCursor, PreviewWindow and TransformPreview come in here, and the forward declaration of PreviewWindow goes in the header.

Tests should pin the following down. A bad percentage yields a refused preview carrying the same text as the run's box. A busy operation blocks the preview and creates no window. A second press reuses the same window. An exception from the preview ends as `refused`. Runs record into the failures that the Transfers page reads, and the preview copies nothing into the destination.